When opening a book folder beside its final place, the staging folder should only be used once its lock has actually been taken. Every other outcome of the lock attempt, including any outcome added later, should count as failure, with "busy" still reported as busy.

In openBeside, the result of lock_.lock(staging, &refused) goes through a switch over FolderLock::Result. Busy returns Opening::Busy, Failed returns std::nullopt, and Locked breaks out to continue. The switch has no default. If the enum ever gains another value, that value falls out of the switch and the code goes on as though the staging folder were locked. Compilers usually warn about an unhandled enumerator, but nothing forces the warning to be heeded. I want to compare against Locked directly, so that anything else leaves early. Busy still maps to Opening::Busy and everything else maps to nullopt.

Because the two branches of the conditional are Opening and std::nullopt_t, one side has to be wrapped explicitly in std::optional(Opening::Busy) to give both a common type.

For the three existing values, behaviour stays the same. A test should check that Busy yields Opening::Busy, that Failed yields nullopt, and that Locked reaches the made or isOurStaging check. FolderLock's enum probably deserves a look for other callers that switch over it the same way.